The URL parser accepts only http and https, so WebSocket addresses written as ws:// or wss:// are rejected as unparsable. We want ws and wss URLs to parse, with default ports of 80 and 443, so a WebSocket client can be built on the existing networking code.

Today parse_url rejects any scheme other than "http" or "https". It sets the default port by checking scheme == "https". Url::authority omits the port only when it is 80 for http or 443 for https. If I only widened the scheme check, wss would default to port 80 and would print ":80" in its authority. So every decision that depends on whether the scheme is encrypted should go through u.tls(). That keeps the mapping in one place instead of listing four scheme strings each time. I still need to check that tls() returns true for wss as well as https. If it only tests for https, it needs updating too.

The HTTP client is moving its connection setup and TLS context into a shared connect module, probably so a WebSocket client can reuse them. Tests should pin down several things. ws and wss should parse, and the scheme should be lowercased first, so "WSS" becomes "wss". Defaults should be ws→80 and wss→443. Explicit ports should still override the defaults. authority() should omit the default port for each scheme and keep a non-default one. Other schemes such as ftp should still be rejected.